Analysing a series of large pictures takes far more time and memory than it should. For every picture the full luminance and detail planes are computed, although the sharpness measure only reads the detail inside the chosen window. Finding that window from the master's detail also builds an integral image with a 64-bit value per pixel, which for a 24 MP photograph is a very large allocation.

I want the analysis to do only the work the window needs. The sharpness values, window choice and results must stay exactly the same, including for pictures smaller than the master.

Right now `MeasureSeries` calls `MakeAnalysisPlanes` for the master and then again for every other real picture. Each call fills whole luminance and detail vectors for the full picture. `CalcRegionSharpness` then walks only [x0, x1) × [y0, y1) of the detail plane, so most of every non-master plane is wasted. The vectors are also value-initialised on resize, and the header notes that filling a plane that size costs about as much as computing it. `MostDetailedRect` allocates (width+1)·(height+1) `uint64_t` values for an integral image. Yet the 64 windows of the 8 × 8 grid only ever read it at their corner rows and columns.

For the window search, the windows' edges form at most 16 distinct rows and 16 distinct columns. I can precompute r0/r1/c0/c1 once and collect sorted unique edge rows R and columns C. Then in one pass over the plane I keep a running prefix per edge column and copy that vector out whenever y hits an edge row, including y == height. The sums are the same integers the full integral image gives, so the chosen window is bit-identical. Corner lookups use `lower_bound` on R and C.

Summing each window directly would avoid the table too. But the windows are widened by half a cell and overlap, so pixels would be read several times. One pass is cheaper.

For the other pictures, I add a small `SAnalysisPlanes` holder. It has raw `unique_ptr` buffers allocated with nothrow new and never zeroed, because `FillPlanes` writes them whole. They are kept and reused while capacity suffices, and the old buffers are freed before a larger allocation. `Make` computes the planes for a band of whole rows and records `row0`. Each detail row looks at its neighbour rows, so the band's first and last rows are wrong unless they sit at the picture's real edge. I therefore request r.y0 − 1 to r.y1 + 1. At the top or bottom the clamp in `Make` lands on the true edge, where the whole planes behave the same. The engine calls move into a shared helper so `MakeAnalysisPlanes` and the band path cannot drift apart. The sharpness then needs a row offset into the weights, so I add `RegionSharpness` with `weightRow0`. `CalcRegionSharpness` becomes that with offset 0. The master keeps its full planes from the first loop and is reused rather than recomputed.

The main edge case is a picture too small to reach the window, where the clamped rows are empty. I skip `Make` there. `RegionSharpness` clamps the bounds and reads nothing, so S is 0 no matter what `work` holds, and even a null detail pointer just returns 0. If there is no master, the rect is the whole picture, and the band covers all rows. The header comment for `MostDetailedRect` should now say the sums come from the edges only.

The test should pin down exact equality. For non-master pictures, the S from `MeasureSeries` should equal, as floats, `CalcRegionSharpness` on whole planes from `MakeAnalysisPlanes`. It should check this with a master whose window touches the picture edges and with a banded synthetic master whose window lies strictly inside, away from top and bottom. It should also check that a 20 × 10 picture above the window gets S = 0.